This file does not follow the project's formatting conventions. The include block is out of alphabetical order, and the switch in `variant_name` puts each case label and its return on one line. Bring it in line with the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include list puts "engine/analysis/rounding.h" after the two "engine/evidence/..." headers. Sorted order has analysis before evidence, so rounding.h should sit first in that group. In `variant_name`, every `case ProjectType::X: return "X";` is written on one line. The usual formatter style puts the return on its own indented line below the label. Both problems are layout only. None of the included headers differ in content, and the function's string results, including the trailing "Unknown" fallback, stay identical.

I am only reordering headers and reflowing the switch. I am not rewriting the mapping as a table or array, because that would change structure in what is meant to be a formatting pass. Moving rounding.h earlier could expose a header that is not self-contained, so I will make sure the file still builds. No new test is needed. Existing tests should still show each `ProjectType` mapping to its exact name.